The page can already ask for its offline cache, since the command is allowed, but nothing answers it. At start-up the program should open the offline cache that belongs to the configured API base address and make it available to commands. If that API address is refused, for example a non-HTTPS one, the program should stop at once with a clear message on standard error, before any window opens.

Today setup_app registers the deep-link listener and then creates the main window. The offline cache is never opened or registered, so offline_cache_read has no state object to work with. The cache is keyed by the API base address, which workstation::api_base_url derives from values.site. It also needs the product data folder and the credential store. That store is a new member of Desktop, and the rest of the program has to register it as state before setup runs. The test app and the start-up tests also need a memory credential store managed, or app.state<platform::CredentialStore>() has nothing to return. I open the cache after the deep-link listener and before the window, so the page finds the cache when it loads.

When api_base_url returns an error, I do not return an error Status the way a failed window does. Without an API address the workstation has no way to run, so the program stops right there. It prints "the workstation cannot start: " plus the error text to stderr, not to the log, flushes it, calls cleanup_before_exit and exits with setup_end_exit_code. A death test should pin down that exit code and the exact stderr text for an http address, and that no window is created first. Another test should check that the cache path sits under the XDG data folder's Zelmar directory and that the cache logs "offline cache present: false". Tests that count log records will need to keep only the zelmar_desktop target, because the cache logs under its own target.